The simulation tool's options only accept a value as the next word, as in "--record FILE". The form "--record=FILE", which getopt_long accepts and users expect, is rejected as an unknown option. Both forms should work, with the same checks and messages. An option that takes no value should refuse one given with "=".

Right now parseOptions compares each argv word whole against the option names. So "--replay=path" falls through to the unknown-option branch, and the value lambda always reads argv[i+1]. The game's readCommandLine has the same limitation. I want a single shared splitter in program/command_line so both readers treat "--name=value" the same way. It splits only words that start with "--" and contain "=". I keep the value lambda as the one place that consumes a value. If the word carries an inline value, the lambda returns it instead of advancing i. It also sets valueTaken, so after the branch I can refuse a flag such as --trace that was given "=yes" and never asked for its value.

Edge cases. "--minutes=" and "--record=" give an empty value that still goes through the existing validation, so users get the usual "not ''" and "file name is empty" messages. An unknown "--fast=1" should be reported as the whole word the user typed, so the message uses argv[i] and not the split name. Tests should cover these cases and show that "--replay=path" replays exactly like the two-word form.